The source isn't in the layout the project's formatter produces. One example is the kImportProtocols table, whose columns are padded unevenly. Every file should match what the formatter emits. That way a formatting check passes, and later edits don't carry unrelated whitespace churn that hides the real change in review.

In this file, kImportProtocols lines its entries up with padding that doesn't follow the narrowest widths of its columns. "SSH2" and "RLogin" get extra spaces after them, so the second column drifts. The formatter would align the two rows on the widest entry in each column, "RLogin" and then "SSH1". The fix is to realign those two lines. The seven protocol strings and their order must not change, because the import code probably checks or indexes against this table. The file's other tables, like kNoPasswordProtocols, can stay as they are unless the formatter disagrees with them too.

I'm doing this by running the formatter, not by hand-editing spacing, so the result is what the tool produces. The same run reflows other files. It joins wrapped signatures that now fit the line limit, splits ones that don't, and realigns trailing comments and string-array columns in the tests. Nothing should change behaviour, so a clean build with the existing tests passing is enough. The real pin is the formatter reporting no further differences afterwards.